The fuzz target for the element-file reader has to excuse a known fault. When the input contains a "[" anywhere, it accepts that a listed satellite may not be found again by its name. This happens because a bracket inside an element line can hide the sets after it. The reader now keeps the sets it found and numbers catalogue entries numerically, so the lookup by name should always work. The fuzzer should hold that promise with no exception for brackets. It should also date sets in their own epoch year instead of assuming 2000–2099.

Right now the harness scans the raw input with memchr for a "[" and passes the result into walk as anyBracket. For every catalogue entry, walk calls extractElementSet on catalogue.keptLines. That lookup cuts each line it passes at its first "[" and stores the cut line back. A bracket inside an element line therefore changes that line, and the next sets stop looking like element triples. So walk accepts any extraction failure when anyBracket is set, and it only insists on NotPropagatable otherwise. That excuse covers up a real defect rather than testing anything.

The reader now records each set once as it reads it. The record carries a lookup name, which is the name line cut at "[" and trimmed, and extraction takes the whole Catalogue instead of mutable kept lines. With that, a bracket can no longer hide later sets, and the honest fix is to drop the bracket flag altogether. Walk should require NotPropagatable for every failed extraction. I could keep the flag and narrow it, for example to brackets on name lines only. That would still keep a hole the new design is meant to close, so I won't. The memchr call goes, and with it the cstring include.

The entry checks also have to follow the new types. catalogNumber is now a number rather than a five-character string, so the length check becomes an upper bound against the Alpha-5 limit, along with the non-empty name. The element set now carries a full epochYear, and epochYear2 becomes a method. afterEpoch should therefore use set.epochYear directly instead of adding 2000 to two digits. The old sum misdated anything from the twentieth century, and OMM inputs may carry four-digit years anyway. I should still check how the TLE reader maps two-digit years onto a full year.

Some edge cases deserve a look. A set named only by a bracket, like "[-]", gets its catalogue number as its lookup name, so walk's lookup by entry.name still hits. A renamed set is found by its new name. Sets with bad checksums stay findable but are not listed when checksums are checked, so in that pass walk never asks for them. Running both checksum modes over the same lines must now pass without any leniency. The fuzzer itself pins this down: any entry that is listed but cannot be found again now fails with require, even when the input is full of brackets.